UI tests that answer a modal message box can check only its main text, not the reason shown beneath it. Tests need to assert on that explanatory detail too, so that a regression in the explanation an error dialog gives the user is caught.

Right now the helper in the uitest namespace schedules a 20 ms single-shot timer. When it fires, it finds the active modal QMessageBox, copies box->text() into the caller's string, and clicks the requested button if one was given and exists; otherwise it accepts the box. If no box is up yet, it reschedules itself. The detail a dialog carries in its informative text is never captured, so tests cannot check the reason a failure dialog gives.

I'll add an optional third parameter, a QString pointer that defaults to nullptr, and fill it from informativeText(). It goes last so every existing call compiles and behaves as before. A separate helper would duplicate the retry logic, so extending this one is simpler. The recursive retry also has to pass the new pointer along, or the detail is lost whenever the box appears late. Tests should pass a detail pointer and assert on the reason text that the dialog under test shows.